The picture-fitting import code keeps its own private helpers for lower-casing ASCII text and for taking a file name's extension. The project already has shared text utilities. This code should use those utilities so the logic isn't duplicated, while GIF and BMP detection works exactly as it does now.

In this file, lowerAscii lower-cases the letters A–Z, and extensionOf finds the last dot with rfind, returns the text after it in lower case, and returns an empty string when there is no dot. FitPicture calls extensionOf on the source file name and compares the result against "gif" and "bmp". The project now has a text header, platform/Text.h, which probably offers toLowerAscii and an extensionOf. I'll include it, delete both local helpers, and call toLowerAscii(extensionOf(fileName)).

The shared extensionOf probably doesn't lower-case, so I wrap it explicitly. That keeps comparisons case-insensitive for names like "PHOTO.GIF". Before relying on it, I still need to confirm in the header that the shared extensionOf strips the dot and returns empty when there is none. I also need to check that nothing else in this file still calls lowerAscii, and that no other same-named helper clashes with these. A test should cover upper-case and mixed-case extensions, a name with several dots, and a name with no dot, and check that GIF and BMP are still recognised.